Four windows (the main window, the splash screen, the About box and the copying dialog) each carry their own copy of the "centre this window on the screen" code. The copies already differ: the copying dialog prefers its owner's screen, while the others always use the primary screen. I want one shared way of centring top-level windows, so placement is consistent and fixable in one spot. Each window should keep its current behaviour. Some of the touched sources and tests also need their line wrapping and alignment tidied to match the project's formatting.

Today each constructor works out placement by hand. frmMain, frmSplash and frmAbout ask QGuiApplication::primaryScreen(), guard against a null result, and move the window so its centre lands on the centre of availableGeometry(), offset by half of width() and height(). frmCopying does the same, except it first uses owner->screen() when there is an owner that has a screen, and falls back to the primary screen otherwise. Because of this, each file pulls in QGuiApplication and QScreen only for placement. A fix or tweak to placement, for example multi-monitor handling, would have to be made four times, and the copies could drift further apart.

I'll add a small shared helper, centerOnScreen, in a WindowPlacement header. It takes the widget and an optional owner, and all four constructors call it. frmCopying passes its owner so it keeps the owner's-screen preference. The other three pass only the widget, which should keep the primary-screen behaviour. The helper has to keep the null-screen guard, so a headless or odd setup simply leaves the window where it is. Timing matters: in frmMain the call must stay after applyGeometry() and the resize that adds the menu-bar height, because centring uses the final size. The same applies after setGeometry in the splash and About forms. Once nothing else in these files needs the QGuiApplication and QScreen includes, they go.

While I'm in these files, I'll reflow the long initialiser lists, the one-line function bodies and the trailing comments to the formatter's style. These are whitespace changes only, in both the sources and the tests. A test should check that a constructed window's centre matches the available-geometry centre within a pixel. It should also check that the copying dialog follows its owner's screen when it has one.